When the shown output channel's record is unknown, the spin boxes and sliders already blank or disable, but the response plot still draws that channel's curve and band labels, and a click can still start a drag. For an unknown channel the plot should show no curve and offer nothing to drag, matching the rest of the panel.

Today ResponsePlot::RedrawCurve always recalculates the curve, moves every band label, sets the graph for m_channels->current() visible, and places the handles and info label. Nothing in it asks whether the record is unknown. slot_PlotMousePress does not check either, so the user can grab a label of a curve that has no real data. Also, m_widget::RefreshChannelView puts a fill brush on the current graph no matter what. EqBandPanel::showUnknown disables its own controls but never tells the plot. I'll have RedrawCurve check for an unknown channel early and hide the band labels, graph, handles and info label there, and reset the drag state. That way every redraw path gets the check, rather than each caller having to remember it.

Three other places need a change. EqBandPanel::showUnknown must trigger a redraw when a channel turns unknown. The mouse press must return early for an unknown channel. RefreshChannelView must skip the brush so a hidden graph is not given a fill. When the channel becomes known again the labels must reappear, so showUnknown(false) must still make them visible before the normal redraw runs.

The existing unknown-channel test in this test file selects m_channelButtons[3]. It should now also check that CurvePlot->graph(3)->visible() and m_plot->m_bandLabels[0]->visible() both follow !unknown, in both directions. That gives it access to the plot internals, so it has to include responsePlot.h and qcustomplot.h.